An address containing a backslash is read one way by a browser (as a slash) and another way by curl (as an ordinary character). So the same address can reach two different hosts and ports depending on who fetches it. Such addresses should be refused with a clear message.

Today usableAddress throws a Failure only for control characters. Everything else goes straight to curl_url_set. For an address like "http://a:1\\@b:2/", curl takes the part before the "@" as userinfo and goes to b on port 2. A browser turns the backslash into a slash and goes to a on port 1. I could normalise backslashes to slashes so curl follows the browser's reading. But that quietly rewrites what the user typed, and it still leaves the question of which reading was meant. Refusing is simpler and gives both sides the same answer. The browser layer probably refuses these addresses too, and I need to check that it does.

The check applies to the whole string, so a backslash in the path or query is refused as well. A percent-encoded backslash is a different string and does not trip the check. For the test, I want a server on 127.0.0.1 and one on ::1, and an address that would reach one or the other. The test should confirm that the Failure is thrown and that neither server gets a connection. That needs a LoopbackServer able to listen on ::1. The test should skip when the machine does not allow it.